When a product card is sent to the Scadenzario, the insertion dialog fills its edits with the product's texts. A name, description, type, producer, supplier, document, location, note or purchase date that is wider than its edit comes up scrolled to its end, so the user sees only the tail and cannot tell at a glance what was copied. Every filled edit should show its text from the first character. The warning for an invalid expiry date also still tells the user to type the date as gg/mm/aaaa. It should instead say to pick the date again with the calendar.

Filling a QLineEdit with setText leaves the cursor after the last character. When the edit is drawn, it scrolls so the cursor is visible, so a long text is shown from its end. Short codes and contacts look right only because they fit. The dialog is meant to be checked before the record is appended, so showing the tail hides the part that identifies the product. I want every edit the dialog fills to end up with its cursor at the start once its text is set. The text itself must stay whole, because the saved record must not change.

The simplest way is to move each filled edit's cursor to position 0 right after setting it. It must happen in the fill itself, not on focus or resize, because the user may never touch the edit before reading it. The import into the card probably has the same problem with the type and purchase-date edits, so I'll apply the same rule there. The unclear field-to-edit names in TfrmInserisciSca (the type going into txtCodice, the code into txtPagatore) stay as they are.

For the test I need a product whose texts are clearly wider than their edits. I'll repeat a long sentence, add its upper-case copy, and give the purchase date trailing words. Checking the cursor alone is not enough, because what matters is where the first character is drawn. A shared helper should grab the edit so it scrolls, then derive the first character's x from the cursor rectangle minus the width of the text before the cursor. It should also fail when the text actually fits, so the test cannot pass on data that is too short. For the code and the contact, which fit their edits, asserting cursorPosition() == 0 is enough. I'll also check that txtCodice still holds the full text and save a PNG for visual review.

Separately, the expected invalid-date message changes. Its second sentence should tell the user to choose the expiry date again with the calendar instead of typing gg/mm/aaaa. This probably follows from the date now being picked rather than typed, so the message constant in the production code has to change with the expected text.